The comparison mode (`--compare`) cannot take a switching cost. Every other run can now charge time for each change of process with `--switch C`, and the summary reports switching time apart from idle time. A comparison, though, always runs the policies at no cost, and its table has no place to show switching time. I want `--compare --switch C` to run only the policies that switch at a cost, each under that cost. Their switching time should appear as a column right after idle, in both the aligned table and the CSV. Without it there is no way to see how each policy fares when switching is not free.

Right now the comparison writer treats its columns as a fixed set of ten. `cells` builds a `std::array` of that size: the policy name, the mean and largest of waiting, turnaround and response, then makespan, idle and dispatches. `write_comparison` writes out a matching array of header strings, and `write_comparison_csv` puts the CSV header as one literal string. `compare_policies` takes no switching cost. It runs every policy whose needs the input meets, each through `with_quantum`, and sets nothing else on the policy.

A switching column has to exist only when a cost was given. Otherwise the output under no cost would change, and the existing comparison output has to stay as it is. With a fixed-size array that means two sizes and two sets of headers, and the human header, the CSV header and the cell order would drift apart. So I'm making one table of column descriptions. Each entry holds the human header, the CSV header, a function that puts the figure from a `Summary`, and a flag marking it as switching-only. The policy column has no put function, so cells write the policy's name for it. `columns_of` filters that table for a given set of rows. Cells, widths and both header forms then come from the same list, and the two writers can no longer disagree.

How does the writer know a cost was given? It only receives the rows. Each `Summary` already carries `switching` as an optional, so I look at the first row. The rows all come from one `compare_policies` call with one cost, so every row agrees. If the rows are empty, there is no switching column. In the switching put I still use `value_or(0)` so the function never reads an empty optional, even though the filter should keep it from being called then. The new column sits between idle and dispatches, which is where the summary puts switching time and where the test's expected CSV header has it.

In `compare_policies` I'm adding an optional `switch_cost` parameter that defaults to nothing, so existing callers keep working. When it is set, I skip any entry whose `switches_at_a_cost` is false, in the same condition as the needs check. The policy can no longer be const, because its `switch_cost` is set from the parameter. The trace entry point has to pass `request.switch_cost` through, and the header comment should say that only the policies that switch at a cost run under one. The comment should also mention that a schedule that could run too long comes back as an Error. That probably depends on `simulate` or a `too_long` check elsewhere, and I need to confirm it does. Separately, `policy_title` adds the cost to a policy's title, which isn't this file's concern.

`std::array` goes away for `std::vector` in both the cell text and the widths, and the loops bound on `columns.size()` instead of the constant. The alignment rule stays as it is: the policy left-aligned, the figures right-aligned, two spaces apart. The CSV rows stay comma-joined as before.

Tests should pin down a few things. `--compare --csv --switch 2` should give the header with `switching` between `idle` and `dispatches`, and rows only for the policies that switch at a cost. A comparison without `--switch` should come out byte-for-byte as before, with no switching column. The aligned table should line up the new column too. A cost of zero should still show the column, since the optional holds 0 rather than nothing.